The test that checks an FBX mesh over the corner limit gets refused no longer proves what its name says. Other files may add a memory budget tied to file size. If so, the tiny test file would probably be rejected by that budget before the corner limit is ever checked. The test should build a file big enough for the budget to hold its corner list, so a refusal can only come from the corner limit.

Right now the test builds a Geometry node with only six vertex doubles and a PolygonVertexIndex of n corners. Before writing, it serializes that with to_binary(..., 7400, 1000). The last argument probably turns on compression. A long run of zero indices then deflates to almost nothing. If the importer caps memory by file size, as fbx_document_budget suggests, so small a file would fail the budget check. import_geometry would return false for the wrong reason, and the corner limit would be left untested. Making corners less compressible would change the very thing under test, so I want the extra size elsewhere.

I pad the Vertices array with 750,000 doubles drawn from a fixed-seed mt19937_64 and a uniform distribution over -1 to 1. Random doubles hardly compress, so the file grows a lot, and the fixed seed keeps the run repeatable. I also add an ASSERT_GT that fbx_document_budget(bytes.size()) exceeds (points.size() + n) * 8. That guards the test's own premise. If the budget formula or the compression ever changes, this fails loudly instead of the test passing on the wrong check. To assert on the bytes, I keep the serialized QByteArray before writing it. The rest stays as it is, including the EXPECT_FALSE on import_geometry.